Geometry and result requests each build their own per-piece host groups: one part, its boundary patches, its face zones, and then the sampled surfaces. The order is only implied by how each side counts. If the two sides disagree, or a piece keeps node and element counts or connectivity from an earlier request, values can be sized for, or placed on, the wrong piece. Both requests should agree on one piece order, and values should depend only on what the current geometry actually delivered.

Today `GroupList` is a vector of vectors of `GroupPair`. `getGeometryOnCallingThread` fills it by hand: for each part it makes `1 + boundaries + faceZones` pairs, then appends one single-element vector per sampled surface. The functor then reaches a surface through `(*groups)[i][0]`. `ValueGroups` is a flat vector with its own construction on the result side. Nothing ties those two layouts together except matching arithmetic. Count fields also survive from earlier requests: sampled surfaces default to 0 instead of an unknown marker, and `known()` turns an unknown count into 0. A piece that was never delivered therefore looks like an empty one.

I want one shared description of a case's pieces (plugin/PieceOrder.h), with `CaseGroups`/`PartGroups` holding separate `parts` and `surfaces` and a `taskCount()` for the parallel range. Both sides then build their groups through `makeCaseGroups`, and the ordering lives in one place. In this header that means retyping `GroupList`, `ValueGroups` and the new `PartGroupPairs`, and changing the signatures of `getGeometryForPart`, `generateBoundaryParts` and `generateFaceZones`. The bodies of `generateBoundaryParts` and `generateFaceZones` probably need a look so they index the new part container the same way as before. I choose this over just fixing the arithmetic in two places, because a shared builder cannot drift.

Alongside this, a part's counts and tables are reset before its geometry is read again. Sampled surfaces start as unknown. `faceValuesToNodes` guards against faces that no longer match the value count. Tests should check that geometry and result groups line up for a case with patches, face zones and surfaces. They should also check that a result request after a failed or partial geometry read yields no values sized by stale counts.